The SMTP and POP3 clients each have their own code for reading server lines: buffering, trimming CRs, capping long lines and the minimum-rate check. The two copies can drift apart. SMTP should read lines the same way POP3 does, with one shared behaviour. SMTP also needs a single way to give up a mail transaction partway through and report why.

Right now smtpClient::readLine grows rbuf_ from a 65,536-byte chunk_. It strips trailing CR/LF, fails with "SMTP reply longer than …" once the unconsumed bytes pass budget, and routes rate failures through tooSlow(), which sets slow_. pop3Client has the same logic in its own fill() with buf_, beg_/end_ and spill_. I'm moving that logic into a LineReader next to LowSpeed and giving smtpClient a reader_ member in place of chunk_, rbuf_ and rpos_. readLine then passes budget as both cap and limit, since a line can never be longer than what is left of the reply. It turns overLimit into the same data error and sets slow_ from reader_.tooSlow(). outOfStep and startTLS take the leftover bytes through TakeBuffered, so bytes after the 220 still go to the TLS handshake. The base64 helper probably moves into a shared header at the same time.

I'm also declaring abandonMail(why). Its comment says it gives up the transaction before sending more of it: the queued group goes, or the next MAIL FROM starts with RSET. Where it gets called still needs a look. Tests should cover several things. An over-budget reply must give the length error. A reply split across reads must come back whole. Lines ending in CR LF and in a bare LF must both be trimmed. A slow multi-line reply must set slow_. Bytes that follow STARTTLS's 220 must reach the handshake.